Reading a release or snapshotting a product prim's attributes costs more than it needs to. Each attribute of a prim is visited, and for each one the name, value, type name, documentation and authored-value flag are fetched by method calls through the attribute instance. Every such call first passes Usd's validity check on attribute lookup, even though the prim is already known valid. On prims with many attributes that adds up. The wanted outcome is the same snapshots and releases as today, with less per-attribute overhead.

Today `snapshot_attributes` looks up `HasAuthoredValue`, `Get`, `GetDocumentation`, `GetName` and `GetTypeName` on each attribute through `py::call_method` with static names. `read_release` does the same for `GetName` and `Get` via `attribute.attr(...)()`. Each lookup on a `Usd.Attribute` instance goes through Usd's validity check before the method is found. These walks only run over attributes returned by `GetAttributes` on a prim that is already checked: in `read_release` that happens via `is_valid_prim`, and the snapshot path probably checks it upstream. So the check is repeated work.

I'll fetch the unbound methods from the `Usd.Attribute` type once and call them with the attribute as the argument. That skips the per-instance lookup. I'll keep them in a shared struct in the usd helper module, built lazily and kept for the life of the process like the cached module itself. The other walkers, `scan_prim_attributes` and `compared_names`, use the same pattern, so they should switch too. That way no file keeps its own copy of these names. Caching bound methods is not an option, because each attribute is a different object.

Behaviour must not change. The skip when `HasAuthoredValue` is falsy stays, as do the skip on a `None` value, the empty-string fallback for missing documentation, and the reserved-prefix filter in `read_release`. Tests should pin down that snapshots and releases contain the same names, type names, values and documentation, in stage order, as before. Attributes with no authored value and reserved-prefix names must still be left out.